A pass over the cache folder lists its regular files and then measures each one exclusively. Today every measurement goes through a full path, so each file means building a path and having it walked again. If the folder is renamed or moved in the middle of a pass, the later measurements miss files that are still there. The wanted outcome: a pass opens the folder once, and both listing and measuring by name go through that opened folder. The results should match what the path-based calls give.

Right now `PosixFileSystem::ListNormalFiles(folder)` opens the directory with `opendir` and throws the handle away when it returns. It treats an empty folder as "/". It reads the entries through `fstatat` relative to `dirfd`, skipping hidden names and anything that cannot be a regular file. Measuring takes a separate path-based call, so the folder handle from the listing is gone before any file is measured. Each measurement builds a path and resolves it again, and if the folder's path moves mid-pass the measurements stop finding it.

I'm moving the listing body into an opened-folder object that holds a `UniqueDir` for its whole life. `ListNormalFiles()` calls `rewinddir` first so it can be run more than once. The new `ExclusiveFileSize(name)` hands `OpenInFolder(dirfd, name)` to the same `MeasureExclusively` step, so a file by name should fare as it does by full path. `PosixFileSystem::ListNormalFiles` becomes a thin wrapper over a temporary opened folder, which leaves one copy of the listing logic. `OpenFolder` returns the heap object through the `FileSystem` interface, and that interface needs the new virtual. Other implementations and fakes of `FileSystem` probably need it too, and I still have to check them. If `opendir` fails, the object still exists: it lists nothing and measures to `nullopt`, so callers don't need a separate error path.

The test should lay out a mix of entries: a plain file, an empty one, a hidden one, a file held open, a FIFO, a subfolder, a symlink and a missing name. It should check that listing through the opened folder gives the same names and versions as listing by path. Each name should measure by name exactly as it does by path. After the folder is renamed, measuring and listing should still work. A folder that doesn't exist should list empty and measure nothing.